When the skin is active, the main window's menu line and its pop-up menus are still drawn plainly instead of in the skin's look. The menus should follow the active skin like the rest of the window, so the program looks consistent throughout.

The main form's constructor creates sSkinManager1, names it, and then loads the built-in skin between BeginLoading and the end of loading, so the first announcement happens only once reading is done. Nothing in that sequence gives the manager a menu painter, so menus keep their default drawing. The skin engine has a menu-painting piece (SkinableMenus), and it needs the window announcer that PrepareProcess now creates before the main window exists. That announcer can be fetched through SkinAnnouncer() and cast to TsWindowAnnouncer. InstallSkinnedMenus has to run before BeginLoading so that the painter is in place when the first announcement arrives.

The dynamic_cast can yield null if the announcer is of another kind or was never created. I still need to check how InstallSkinnedMenus handles a null announcer, for example in tests that build the form without calling PrepareProcess. I am putting the setup here, at the one place the manager is created, rather than in each form, which matches how frames now come from the manager's hook. A test should check that with the skin active the menu line and pop-ups are painted in the skin's colours, for instance with the recoloured skin, and that nothing changes when the skin is off.